In the bad-triangle repair run, the handling for a stopped inner task is written out twice: once after the initial scan and once inside the block loop. Both copies end the inner task and the outer task as aborted if the user aborted, and otherwise with GenericError. The duplication invites the two paths to drift apart. The stop handling should live in one place, with no change in behaviour.

Today KEXRepairBadTrianglesAlgorithm::run has two places where it must end the inner and outer tasks after a stop. The first is after the initial scan when `stopped` is set. The second is when `inner.incProgress(double(blockSize), true)` returns false inside the repair loop. Each copy checks `inner.wasAborted()`. If it is true, it calls `inner.aborted()` and returns `task.aborted()`. Otherwise it calls `inner.error(KEX::GenericError)` and returns `task.error(KEX::GenericError)`.

The anonymous namespace already has `endOutOfMemory(inner, task)` for the out-of-memory exit. I'll add a sibling helper beside it that takes both tasks and returns the outer task's result, so each call site becomes a single `return`. I considered folding it into a lambda inside run, but a free function matches the existing helper and stays reusable. The order of checks at the first site must stay as it is: the empty-mesh ok return, then stopped, then the `!ok` out-of-memory exit. Aborts must still win over the generic error. Tests should pin both outcomes: aborting during the scan and during the block loop reports aborted on both tasks, and a non-abort stop reports GenericError on both.